A line pasted into the positions table from another program can carry a field that is not a number of its column, such as "12abc" in a velocity column or "1,5" in a position column. That paste should be refused as a whole: no cell changes, the table is not marked as changed, and one message (resource text 3010) lists every refused field by position number, column heading and text. Without this, the table and a later write to the controller no longer match what the user meant. Control characters inside a comment should still be removed and reported, not refused.

LinePasteFromClip takes tab-separated lines split on '\r' and fills rows from the cursor. The cleaning it does today only covers text: bad characters in the comment, such as a lone surrogate, are removed, and the affected positions are reported in one 3003 box, as the existing test shows ("2, 3"). I still need to check how each numeric field is parsed and what happens when a field is bad. If it is read leniently or written straight into its cell, then "12abc" and "1,5" end up in the grid. A paste that fails halfway would leave some lines written and mark the data as changed.

I want all-or-nothing. The first pass checks every field of every line against the rule for its column and collects each refusal as position, heading and quoted text. Only if nothing is refused does the second pass write cells and set gDataChanged. Stopping at the first bad field would name only one problem and make the user try again for each. Asking once per field would mean a stack of boxes. So one box lists every refusal, one per line under the 3010 text, in the form "No.3  VEL1  \"12abc\"". LinePasteFromClip reports success or refusal so callers can tell which happened. The headings should probably come from the same place the grid takes them (posigrid::headingRow1), so that "Posi1(pls)" follows the unit setting. The cell paste and the data check should apply the same rule, so a text taken on a line paste also passes the check.

Edge cases: a comma decimal and trailing letters are both refused. Control characters in the comment column, for example 0x1A inside "x\x1ay", are left out and the position is added to the 3003 report; they do not cause a refusal. A refused paste must not take an answer from the cleaned-text box or show it, so exactly one prompt appears.

In this file, the cleaned-positions test gets a fourth line with "x", 0x1A, "y". Column 20 should then read "ok 1 a xy" and the 3003 prompt should list "2, 3, 4". A new test pastes three lines at row 3: a good one, one with "12abc" in VEL1, and one with "1,5" in Posi1. It checks that the call returns false, that every row is unchanged, that gDataChanged stays false, that there is exactly the one 3010 prompt naming No.3 and No.4, and that no dialog answer is left unused. The same lines with valid values must then paste, giving column 1 "1 41 42 4" and setting gDataChanged.

Elsewhere, the editor, transfer and file-open tests cover the same rule through the actions, through a write after a refused paste, and through a file open that removes control characters from a comment.